The benchmark suite measures copying, cached gets and cached database reads. It does not measure what happens the first time a fresh device handle is asked for something. On a device whose model files are recorded in the database, that first get has to make the run-time instance, take the recorded file list and evaluate the object. None of that cost appears in the numbers today.

I want a run that times this first get and also reports how many expression evaluations each get takes. That way regressions in instance creation or in redundant evaluation show up.

Today the suite runs HashMapCopy, CachedGet and CachedGetDb. Each reuses one binding on the port-1 device prepared in Prepare, with stored values written by SetDb. That covers only the warm path. A new CZAMDevice handle starts with no run-time instance, so its first Get with time-out 0 goes through instance creation and model-file lookup before evaluating. No run exercises this. Port 1 is also the wrong device for it, because it has plain stored values and no recorded file tree.

I'll prepare a second device in Prepare. I add port 2 for g_address and store a "ZAM_FILE_TREE" binding that names a specific model file plus the generic one. That way the handle has to pick up a recorded list rather than search for models. The benchmark body constructs a fresh CZAMDevice on port 2 and a fresh binding for "ZAM_VENDOR" on every iteration, then calls Get with time-out 0 and no language. Reusing the handle would measure the cached path again, so a new handle each time is the point. On a non-OK result I call SkipWithError and break, so a broken setup reads as a failure and not as a fast time.

Time alone won't show whether a change added evaluations. So I read zam::expr::EvaluationsOnThisThread before and after the loop and report the difference divided by iterations as an "evaluations" counter. That is why the expr/evaluator.h include is needed. The counter is per thread, so I register this run single-threaded with UseRealTime and leave out the Threads(2) variant the others use. With two threads, each thread's counter would have to be read and combined. I guard against zero iterations before dividing.

It probably still needs a look whether the RatioReporter copes with a name registered at one thread count only. If it pairs one- and two-thread runs, it should simply have no ratio for FirstGet. I also want to confirm that SetDb of "ZAM_FILE_TREE" on port 2 succeeds after AddDevice, since Prepare now fails outright if it does not. What the run should pin down is that the first get succeeds and that the evaluations per get stay steady from build to build.